The desktop client code names its data members with an `m` prefix: `mChannel`, `mBase`, `mProcessId`, `mMutex`, `mRequests`, `mOutgoing` and the rest. Other classes touched in the same effort, such as the X11 presenter, the wake pipe and the broker's desktop table, are moving to a trailing-underscore style. The client should follow the same convention so that the platform layer reads uniformly and new code doesn't have to guess which style to use. Behaviour must not change at all. This is a naming cleanup only: the same messages, locking and waiting as today.

The client holds a `wire::Channel` to the broker, the handle range base it was given in the welcome reply, and its own process id. It also keeps a mutex with a condition variable, an `ended` flag, a running id counter, maps of pending requests, published windows and registered message names, and, under the dispatcher lock, the outgoing sends waiting on other processes. All of these are `m`-prefixed members. They are referenced from `greet`, `request`, `describe`, `publish`, `withdraw`, `find`, `send`, `sendThroughBroker`, `post`, `show`, `registerMessage`, `changeTray`, `trayIcons`, `read`, `rejoin`, `received` and `ended`.

Nothing is broken. The need is consistency: the declarations in the class header are being renamed to `channel_`, `base_`, `processId_`, `mutex_`, `answered_`, `ended_`, `nextId_`, `requests_`, `published_`, `registered_` and `outgoing_`. The definitions here must follow, or the file won't compile. I'm doing a mechanical one-to-one rename. I could also reconsider some names, like `base_` against the local `base` in `send`, but that would mix a rename with design changes and make review harder.

That local deserves care. In `send`, `const std::uint64_t base = rangeBase(hwnd)` is compared against the member. With the old names the two could not be confused. After the rename the comparison becomes `base == base_`, which still compares the local against the member, so the meaning holds. I'll check every spot where a local shares the stem of a member. Another is `answer` inside `request` versus the `answer` method. That one was already unaffected, since neither name changes.

I also have to keep the lock discipline exactly as it is. The request map, published map, registered map and id counter stay under `mutex_`. The outgoing map stays under `Dispatcher::lock()`. The broker-channel aliasing `shared_ptr` in `received` must still point at the member channel, now `&channel_`. `ended_` remains an atomic set under the mutex and waited on through `answered_`. The `this` capture in the peer-listen lambda in `greet` is untouched.

Beyond the header, any other file that reaches into these members would need the same rename. They're private, so probably only friends or tests could touch them, and a grep is worth doing. The presenter, wake pipe and desktop table are being renamed in the same pass, and I won't touch the wire protocol types.

For testing, the existing desktop tests should pass unchanged, since behaviour is identical. The checks should cover greeting and getting a base, publishing and withdrawing windows with the first-publish ack, cross-process sends through the broker including timeout and channel end, registered message numbers surviving a rejoin, and tray listing. A clean build with warnings on should show that no name was left half-renamed and that no local shadows a member in a way that changes a comparison.